Two size limits in the plugin's frontend command code use an all-caps macro style for their names: the longest UI state text the page may store and the longest log entry text the page may write. Every other constant nearby, such as kMaxStateBytes and kFrontendTarget, uses the k-prefixed camel-case style. Tests and code that read these limits should use one naming convention throughout. This is a pure rename. The limits, the error message when the UI state is too long, the log-cut behaviour and the static check that a saved state always loads again must all behave exactly as before.

Today the header declares MAX_UI_STATE_BYTES as 8 MiB and MAX_FRONTEND_LOG_BYTES as 8 KiB, both as inline constexpr std::size_t. Code nearby refers to veva_clap_adapter::ffi::kMaxStateBytes and kFrontendTarget. The all-caps spelling reads like a preprocessor macro even though these are typed constants, and it stands out next to those k-names. I rename them to kMaxUiStateBytes and kMaxFrontendLogBytes. I keep them as constexpr values in the same namespace. I do not leave aliases under the old names, because a half-finished rename just keeps both styles alive.

Every use has to follow the rename. The static_assert checks that six bytes per byte plus 64 KiB fit within kMaxStateBytes. set_ui_state compares text.size() with the limit and also formats the limit into its error message. log_frontend_entry passes the log limit to cut_at_character. In the tests, the too-long UI state case builds a string one byte over the limit. The cap test checks the six-bytes-per-byte bound against kMaxStateBytes, and the log-cut test builds a message whose two-byte character straddles the limit. I should grep the whole project for the old names so that no other reference breaks the build.

The values do not change, so the behaviour stays the same. The existing tests already pin it down with literal expectations: the error text "uiState is too long: 8388609 bytes, at most 8388608 bytes can be saved", the kept state staying "kept" after a rejected set, and the cut log line ending in " [cut: 8293 bytes]". If those still pass after the rename, the rename has not changed any limit, so I need no new test.